Two things go wrong with unsorting a grid today. If rows are inserted or removed after a sort, whether by code, by the Insert key or by changing the row count, the unsort no longer reliably puts the remaining rows back in their original order. It should restore that order, place each new row before the row it was inserted in front of (or last, if it went past the last row), and leave things so that a later sort and unsort still work. Second, a merged area that one row left while hidden on its own, before the other rows were hidden, can come back after an unsort. It should be split like the other areas.

The unsort works from the sort's row cross-reference, `FSortRowXRef`. From the grouping code, that reference seems to be trusted only while its count matches `AllRowCount()`. `AddGroupRows` and `UnGroup` check that equality and then patch entries by hand for the header and summary rows they add and drop. Plain `InsertRows`, `RemoveRows`, the Insert key or `SetRowCount` probably leave the reference out of step. The counts then differ, and the unsort either does nothing or puts rows in the wrong places. I want those paths to keep the reference consistent: an inserted row takes its place in front of the row it went before, a removed row drops out, and the reference is the identity again after an unsort.

If row insertion and removal now keep the reference up to date themselves, the grouping must not be counted twice. Its rows come and go in ways the next sort should not see. Rather than keep the hand patching in `AddGroupRows` and `UnGroup`, I scope a "rows changed" state (`FXRefRowsChanged`) with `TValueScope` around the grouping's own `InsertRows` and `RemoveRowList` calls. That way the grouping leaves the cross-reference as the next sort expects it. This is cleaner than having every caller test the count equality, and it is why the manual `Insert` and `Delete` on the reference go away.

The hidden-row area problem is separate but related. When one row is hidden first, it keeps a note of the area it left. If the others are then hidden by a filter and the unsort puts the rows apart, that note must go too. Otherwise the area could come back over rows that were never merged together. The row hidden by hand has to stay hidden after the filter is turned off, and no area may show over the visible rows.

Edge cases I want covered:
- Removing one row and removing two.
- Inserting in the middle.
- The Insert key on row 1, which puts the new row before "a" and so second in the unsorted order.
- Growing the row count, where new rows land last.
- Shrinking it, where the sorted tail rows "e" and "f" go.
- A mix: hide "b", remove "a", insert before "c", then unhide. The hidden row must keep its entry, and the inserted row must come first because it stood before "c".

For each case, a second descending sort followed by an unsort must return the same order. That proves the reference was reset to the identity rather than merely luckily consistent.

For the area test, I run the existing scenario twice. One pass keeps the two explicit merges and a single `HideRows`. The other uses an empty merged column 2, which the auto column merge turns into one area spanning the five data rows. I assert that span, hide row 1 by hand, then filter everything else out with the `FilterColumn` helper. After the unsort and turning the filter off, no cell in the checked column is merged. After `UnHideRowsAll`, columns 1 and 2 have no merges, every `BaseCell` is the cell itself, and each cell shows its own text. The unsorted text differs between the two passes so that the unsort actually separates rows from the same area.

The new tests need `TGridForm`, `SimulateKeyStroke`, `FilterColumn` and a `Column` reader, so the test file has to include the shared grid test support header. The Insert key case needs a real focused grid with row insertion allowed through `Navigation()->SetAllowInsertRow`.